Every long PostgreSQL row scan starts reading rows ahead on a background thread once it has passed a fixed row count, whether or not the caller wants that. Read-ahead should only happen when the caller asks for it on a given scan. A caller that has not asked should get rows read in step with its own calls, the same as a short scan does today.

Right now the PostgreSQL source's next() counts rows and, once m_rows passes kRowsBeforePrefetch, creates a PgResultPrefetch on m_conn with kRowsAhead. From then on it takes results from that object instead of calling PQgetResult directly. The choice depends only on scan length. A caller has no way to keep a long scan on its own thread. Reading the connection from a second thread suits only callers whose per-row work is worth overlapping.

I'll add a virtual setReadAhead(bool) to the source interface, next to setWorkBudget and overBudget. The base version does nothing, so other engines ignore it, and RowScan passes the call through to m_source. The PostgreSQL source stores the flag in m_readAhead, false by default. The existing test in next() also checks the flag, and that check comes first, so m_rows only counts when read-ahead is on. A long scan that never asks keeps using PQgetResult, and short scans behave as before.

A flag on the source is the simplest fit, because the threshold and the prefetch object already live there. If the flag is switched off after prefetch has started, m_prefetch keeps running, since the check only guards creating it. Callers that rely on read-ahead probably need a look to make sure they now turn it on. A test should check that a scan longer than kRowsBeforePrefetch without read-ahead never creates a prefetch, that the same scan with read-ahead does, and that both return the same rows in the same order.